The game's screen-mode action, the one a menu or the game logic fires to switch display modes, does not reliably toggle full screen the way the keyboard shortcut does. Triggering it should flip between windowed and full screen, report that it was handled, and leave the mode unchanged on frames where it is not fired.

The app already toggles full screen from input, and an existing test checks that it toggles both ways and that losing focus drops out of it. The screen-mode action that comes through `CGameApp::DoAction` probably does not reach that same toggle. If so, a game that switches modes from its own menu does nothing, or reports the action as unhandled. I want the action to call the same toggle the input path uses rather than a separate copy of it. That keeps the presenter's state, and focus-loss handling, consistent whichever way the switch was asked for.

The new test runs three frames. On the first two it fires the action and expects `DoAction` to return 1. Each frame it records `platform.GetPresenter().IsFullScreen()`, expecting true, then false, then false. That pins several things. The app starts windowed. Each action flips the mode. A frame without the action keeps the mode as it was. The state is read in the same hook right after the call, so the switch has to show at once and cannot wait for a later frame. I still need to check whether the existing toggle defers its work.